The benchmark's discard sink stores each slice's colour as three separate bytes. A real renderer packs colour into a single 32-bit value in its vertex buffer. The sink should store colour the same way, so the measured per-slice work matches what a real consumer does.

DiscardSink::slice currently copies r, g and b straight into three uint8_t fields of Stored, next to the float coordinates. The sink exists so the compiler cannot skip the work that fills it, but it should also look like a realistic consumer. A vertex buffer would hold the colour packed into one word, so I'll store a single uint32_t rgb built as r | (g << 8) | (b << 16). That leaves the high byte zero. Keeping the bytes and packing only later, inside escape, would not put the packing cost on the slice path, and that cost is what I want measured.

The uint8_t arguments promote to int before the shifts. b << 16 stays well within range, so there is no sign or overflow concern. Converting to uint32_t is fine. The slice signature and the 64-slot ring with next++ % 64 stay as they are, so callers probably need no change. escape still passes slots to DoNotOptimize, so the stores stay observable.